The code that waits for a save's reply is split between the control's private part and a low-level transfer object that keeps an old-style "still executing" query. The save exchange should be its own control-level piece that posts the form and reports whether a save is in progress. The tests that save while the user keeps working should check that state through it.

Right now this test includes platform/transfer.h and, once a save's reply has been handled, checks that the control is idle by asking `dOf(control)->Inet1->StillExecuting()`. That name copies an older control's API. The posting itself sits behind `MemberCommentPrivate::postForm`. I am moving the exchange into the control layer, so `ReadData` will call `Inet1->postForm(mtServerName, form)` and get back `SaveExchange::Outcome`. Its busy query should be a plain Qt-style `isRunning()`. I could keep `StillExecuting` as an alias, but then the test would go on depending on the old transfer header, and the same question would have two names.

This test now includes the save exchange header and asks `isRunning()`. The idle check has to hold after the reply is shown: the row from the server is present, `WA_SetCursor` is cleared and no exchange is running. The misbehaving-server test changes the same way. Its timeout setter moves to `Platform::HttpTransfer`, and its TearDown has to put the timeout back to sixty seconds.